The sort code keeps its own copies of big-endian word handling. The sort block source and the sorter source each define a private helper that loads 64 bits as big-endian. The sort block header writes its head words back out with its own inline byte swap. Common-prefix scanning is also written more than once: there is a word-at-a-time version in the sorter and a byte-by-byte loop elsewhere. These copies should be replaced by one shared set of byte-order and prefix routines, so the logic lives in one place and behaves the same everywhere. Sort results must not change.

Right now the sort block file has an anonymous-namespace LoadBigEndian64 that does a memcpy into a uint64_t and calls __builtin_bswap64 on little-endian hosts. It uses that in three places: LoadWords, to fill an entry's two words from the tail area; Add, to build Head[0] and Head[1] from the padded head buffer; and CommonTail, which XORs words from two tails and finds the first differing byte with countl_zero. The sorter has an identical copy of the helper, and its header's Form does the reverse swap inline.

A shared byte-order header already seems to be where GetBE64 and PutBE64 belong. So in this file I include engine/base/byte_order.h, drop the local helper, and call GetBE64 at each of those sites. I'm not making the local copy a thin wrapper, because that would keep the duplicate name alive. The change has to be behaviour-neutral. GetBE64 must read exactly 8 bytes with no alignment requirement, just as the memcpy version does. The masking in LoadWords (when left < 8) and in CommonTail (when shorter - at < 8) stays the same, so reads past a form's end still need the same readable slack as before. I should check that GetBE64 is also a plain unaligned load and not something stricter.

Alongside this, the sorter's CommonBytes and the byte loop in the other file give way to a shared CommonPrefixLength. CommonTail keeps its own masked loop here, because it works on tails whose slack bytes may be read. Tests should pin down a few things. Form should round-trip through Add for lengths below, at and above 16. The sort order should stay the same when forms differ in their last byte, or when one form is a prefix of another. CommonTail should give the right result at lengths that are not multiples of 8.